A transient run driven only through its data callback still stores every accepted sample in the result: the time and state series, probe channels, events and the fallback trace all grow with the run's length. Long streamed runs therefore allocate per step and can hit the output byte limit even though nobody reads the stored data. A run that opts out of keeping output should stream every sample to its callback, allocate nothing per step after warm-up, and leave the last two samples, with their probe values, in the result.

Today store_sample pushes every sample's time and state onto result.time and result.states, and counts any reallocation in the backend telemetry. Nothing ever drops a sample, so memory and allocations grow with the run even when the caller consumes samples only through the callback. With a keep_output switch on the Simulator, I want the result to hold two samples at most. Once two are stored, a new sample should reuse the existing storage instead of clearing and pushing. The later sample moves to the front: the time is copied, and the state vectors are swapped so the front's buffer goes to the back. Then the new sample is written into the back. Both vectors are the same size, so the assignment does not allocate.

The other series have to stay aligned with the two samples. Before trimming, I call the telemetry module's complete_loss_series so every series has a value for the older sample. Then each virtual channel keeps only its last value, and events and the fallback trace are cleared. Around this, set_up reserves only 2 samples, on_finalize is skipped because a summary over two samples would mislead, and the byte limit is lifted for runs that keep no output. The startup fallback simulator has to inherit these flags. The test should run switched and diode bucks, check that the allocation count stays flat after warm-up, and check that time, states and the Vout channel match the callback's last two samples.